When writing the collection PDF fails, the user only sees a generic "failed" status with no cause. The export page should report why the PDF could not be written, the same way other actions now show the cause of a failure.

Today clsSammlungToPDF exposes CreatePDF but keeps writeCollection private. It calls the private writeCollection, which throws a RuntimeError naming the cause, but CreatePDF catches that error and returns false. The export page's btPDFerstellen_Click then turns false into a bare MessageText::Failed status, so the reason is lost. I want to make writeCollection public, and give it the same shape as CreatePDF: a const QString& path and five separate bools rather than a bool array. CreatePDF then just wraps it. That keeps CreatePDF's contract, false on failure with an existing file untouched, for any other callers. createCollectionPdf becomes void and calls writeCollection, and btPDFerstellen_Click runs it through runAction with MessageText::Failed, which probably shows the error's cause.

Inside writeCollection I build the show array from the five bools. Since path is now a const reference, I copy it into a local QString before passing it to InitPDFFile. That is probably because InitPDFFile wants a mutable string, which still needs a look. OpenInViewer must still run only after a successful write; the thrown error skips it. A test should check two things: a path that cannot be written throws a RuntimeError with a cause from writeCollection, and CreatePDF still returns false for the same path.